Printed and exported reports can only place text starting at a column, so amounts cannot line up on their right edge as figures in a column should. A line needs a way to put a text so it ends at a given column. If that would overlap the text before it, the text should move to the next row rather than overprint.

Today a PrintLine holds tab moves and texts. placeLine sets each text at the current position and then advances by its width. A tab moves the position to its column, and if that column lies left of where the line has got to, the next text goes on the next row. Nothing lets a text end at a column, so amounts of different widths end up ragged. I could have callers work out a tab from the text's length, as centred does with centredColumn. That counts characters, though, while placeLine measures with `advance`, so a right edge set that way would drift for proportional fonts.

I'll give Item a rightAligned flag and reuse column as the column the text ends in. The flag defaults to false, so existing items are unaffected. In placeLine the target is max(column, 1) times columnWidth, minus the text's advance. If the target falls behind the current position, the text moves to the next row, as a tab back does. A text wider than the space up to its column would have a negative target, so I clamp it at 0. The header comment needs to say all this. Tests should cover three cases: a text whose right edge lands exactly on the column, a second right-aligned text that would overlap the first and so moves to the next row, and a column below 1.